Several source files in the character generator have lines far wider than the rest of the project. They hold long builder chains of keyframes, one-line lambdas that set many pose fields, long function declarations and wide initialiser lists. These lines wrap badly in editors and side-by-side review, and they make it hard to see which frame sets which pose. Reflow them so every line fits a consistent column limit and each chained keyframe call sits on its own line. The generated animations, frame timings and drawing output must stay exactly as they are.

The mood table is built from TKeys chains. Fail, Idle, Think and Ask each put a whole sequence of Rest and At calls on one to three wide lines, and Idle, Think and Ask break those lines at arbitrary points in the middle of the chain. Success already places each call on its own line, but its first keyframe is a single long lambda that sets Squash, Dy, Smile and MouthOpen and calls h.Set twice. The small factories look, blink and nod are one-liners that return lambdas. The assignments in ponder and wonder also run past any reasonable width.

Nothing here is broken. The problem is that the formatting does not match a column limit, which the wrapped forms suggest is 100. The other files have the same issue: the Eye and Brow declarations and definitions, the SetColour one-liner, the cairo_curve_to call in Mouth, the Sparkles star table, the character array and Build call in main, and the if/else in argument parsing. The cleanest fix is to reformat everything consistently to that width and leave the logic alone. Hand-wrapping only the worst lines would keep drifting out of step.

When a chain does not fit on one line, I put one call per line. That turns each keyframe into its own line, so a reader can scan frame numbers down the left edge. Nodding still fits within the limit, so it stays on one line. The success lambda moves into a block with its comma expressions split across two lines. The look, blink and nod factories get bodies so the inner lambda fits.

I have to be careful with the comma expressions. Lines such as p.LookX = lookX, …, p.Dots = dots are a single expression statement joined by the comma operator. Splitting them across lines after a comma keeps one statement with the same evaluation order. The only risk is that an edit accidentally turns a comma into a semicolon or drops a term, so I compare the operands before and after. The same applies to the lambdas captured inside At(23, …) in Think and At(16, …) in Ask. They stay identical, and only the surrounding line breaks move.

The two unbraced if/else-if branches in main become multi-line statements without braces. That is still correct because each branch governs a single assignment, but I check that the else still pairs with the right if. The default outline argument of Eye stays only on the header declaration, and the definition keeps it without a default.

Because this is purely cosmetic, the best check is that behaviour is byte-for-byte unchanged. The Frames vectors produced by Moods for each figure should be identical: same names, same frame durations (90, 70, 100 and so on) and same pose values per frame. Building the Scientist and Quillfern .acs files and the optional PNG sheet should give the same bytes as before. The Sprout test file should still contain only the Showing, Hiding, Initial, Idle and Wave animations. A golden comparison of the written character files, or a pose-by-pose equality check over Moods, would catch any slip in the reflowed comma expressions.